The popover needs a stale-price warning showing when prices were last updated, and the menu-bar tooltip needs the same time. Today the short time-of-day formatter is private to the widget painting code, so the application side can't render the time identically per language.

Right now `shortTime` lives in an anonymous namespace in the painting code. It resolves the language through `LocalizationManager::resolvedLanguage` and uses its own patterns: "HH:mm" for Simplified Chinese, "APh:mm" under a Taiwan Traditional Chinese locale, and "h:mm AP" under US English for English and anything else. The patterns are hand-written because Qt's short Taiwan format contains a day-period field it prints literally, as "B3:04". The stale notice and the menu bar tooltip need the same output. So I'm moving the function into the price formatter, which is already shared by widgets and application, rather than copying the switch.

The behaviour stays exactly the same. I'll declare it in the header with a `QTime` forward declaration and add the `QLocale`/`QTime` and localization manager includes to the source. The painting file loses its copy, and its callers probably resolve to the namespaced version, which still needs a check. Tests should pin "Updated 2:05 PM", "更新于 14:05" and "更新於 下午2:05". They should also check that the tooltip contains `shortTime` for the same time.